The error-clearing call takes two unnamed booleans. A call such as clear_error(false, false) tells a reader nothing about which records it wipes, or whether a detailed compile error survives. That makes the debugger and the tests easy to misread and easy to get wrong. Each clearing site should say plainly what it clears, and the behaviour at every site should stay exactly as it is now.

Today clear_error(only_if_not_detailed, also_handled) does three jobs. It resets the pending record, pending_error_number and message_may_follow, but skips that reset when asked to and the record is detailed. It also wipes the handled record when also_handled is set. The header already wraps two combinations as inline named forms, clear_pending_error and clear_all_errors. Even so, the debugger's evaluate, take_error and at_untrapped_error still spell out clear_error(false, false), and the tests pass raw flag pairs. I want one named function per combination in real use: pending only, pending unless detailed, handled only, and both. The two-flag function then goes away entirely, so no caller can reach for it again.

In this file every call is (false, false), which is exactly clear_pending_error, so the handled record is left alone as before. at_untrapped_error still restores the failed record and its number after prompting. The test files need the same mechanical swap. The detailed-record test should still pin down two things: clear_error_unless_detailed keeps error 2022, and clear_pending_error then empties it. Other callers across the project probably still use the old signature and need a look.